The toolkit test meant to show that a modal window blocks its caller only checks that showModal eventually returns and that the timer ticked twice. It would still pass if the caller went on before the child closed. The test should prove the sequence: ticks happen during the modal loop, then the unload, then the return.

The current test counts ticks and sets a `returned` flag right after `child.showModal(main)`. That flag is always true by the time it is checked, so it proves nothing. The tick count only says that two ticks happened at some point. A showModal that returned at once and let the timer tick later could satisfy these checks, depending on how the host drives time. What matters is ordering, so I'll record events in one `std::vector<std::string>`. The timer pushes "tick", a new `child.onUnload` handler pushes "unloaded", and the caller pushes "returned" after showModal. Then I compare the whole sequence.

The `whenModal` callback still advances two seconds and unloads the form. So the expected order is two ticks, then "unloaded", then "returned". The checks that `child.loaded()` is false and that `activations` equals 1 stay as they are. I'm assuming `onUnload` fires synchronously inside `f.unload()`, which is worth confirming in the toolkit.